The update-download form still runs its own hand-built HTTP transfer: its own request setup, inactivity timer, local event loop, reply cleanup and disconnect bookkeeping. Other code already goes through the shared `httpExchange` path, so this is a second copy of the same logic that can drift from it. I want the update download to use the shared exchange while keeping its current behaviour. It should still stream to the file as it arrives, give up only after a silence of the configured download timeout, drive the progress display, stay abortable, hold keyboard and mouse while waiting, and report errors in the same wording.

Today `Baixar` builds a `QNetworkRequest` by hand. It turns off HTTP/2 and the cache and sets the Accept and User-Agent headers. It then calls `FHttp->get` and stores the reply in `FReply`. A single-shot `QTimer` set to `FSettings.DownloadTimeoutMs` is restarted on every `downloadProgress`, so the limit really measures silence. On expiry it flags `tempoEsgotado` and aborts. `readyRead` writes each chunk into `destino` and aborts with `erroGravacao` if the write comes up short. A `QEventLoop` with `ExcludeUserInputEvents` waits for `finished`. Afterwards the code writes whatever is left in the reply, commits, and has to remember to disconnect its lambdas (they capture locals) and `deleteLater` the reply.

All of that is what the shared exchange is meant to own. Keeping a private copy means the manual disconnect, the trailing `readAll` and the timer wiring can each go wrong here alone. The shared request cannot express this download yet, though. It needs a time-out counted from the last data, redirect following, held user input, a streaming sink that can stop the transfer, a progress callback, a hook that hands out the live reply, and a way to pass in `FHttp` instead of a fresh manager. I'd rather grow the shared request with those options than keep a special case here. The same options serve the other blocking caller, `GetUrl`, which has its own timer-and-loop copy, so I'll convert it as well. The reply also has to carry `TimedOut`, the Qt error code and the Qt error string, because this form words its messages from them.

Mapping is direct. Headers go into `Headers`, and the timeout becomes `TimeoutMs` with silence counting. The write lambda becomes `OnData`, which returns false on a short write so the helper stops the transfer. The progress lambda becomes `OnProgress`, still announcing the start once with the total, or 0 when the total is unknown. `OnStarted` sets `FReply`, so whatever aborts the download keeps working. I still need to check that nothing touches `FReply` after the helper has deleted the reply. Whether the HTTP/2 and cache attributes still apply also needs a look inside the helper; I won't assume it. Redirects will now be followed but never from https down to http. The old code left that to `FHttp`'s policy, which is worth confirming.

The error order stays as it is. A time-out comes first, then a write failure, then a network error, and only then the commit. The order matters because aborting after a failed write leaves the reply with a cancelled-operation error, and that must not hide the more useful "could not write" text. The final `destino.write(reply->readAll())` goes away, so the helper must pass the last bytes to `OnData` when the reply finishes. Otherwise the tail of the file is lost. Empty reads should simply be skipped.

With `OnData` set, the body size cap does not apply, which is right for a large installer. Without `OnData`, the helper caps `Body` and reports an over-long reply as a distinct failure. `TransferenciaFinalizada` still runs unconditionally after the wait. On any error, `destino.cancelWriting()` still discards the partial file.

Tests should pin these cases. A server that sends some data, then goes silent past the timeout, must yield the time-out message; one that trickles slowly but never pauses that long must succeed. A sink that refuses to write must produce the write-error text and not a network error. A dropped connection must use `TextoErroRede` with Qt's code and string. A clean download must commit a file byte-identical to the source, including the final chunk. Progress must announce the start exactly once.